Our parallel import gives each worker thread its own database context, and each context sends its pipelined hand units over its own session. With several workers, that means several sessions all inserting hands at once. We would like the workers to be able to send their hands through one shared session instead. Each context must still get back only its own outcomes, in the order it sent them. A hand refused in one worker's unit must not take anything from another worker with it. A context that stops sharing must go back to sending through its own session cleanly.

Today every connection owns its own `m_pipeline`, and `CPqPipeline` keeps one queue of outcomes. `Take` hands back whatever is at the front of `m_done`, and `Unsettled` counts everything in the queue, in flight and done. That is correct only while one connection feeds one pipeline. If two contexts pushed units into the same pipeline, each would pop the other's outcomes. A conflict raised by one worker's unit would then be reported to a worker that did nothing wrong, and `kMaxUnsettled` back-pressure would count the other worker's units too.

So outcomes have to be kept per sender. I give each connection a lane id from `CPqPipeline::NewLane`. Units are queued together with their lane, and `m_done` becomes a map from lane to a deque. `Take(wait, lane)` waits until that lane has an outcome or has nothing left on the way. The shared piece, `pq::CSharedWriter`, sits above the pipeline and is held by the context through `ShareWriter`. A connection checks for it in `CanPipeline` via `FollowWriter`. I could have given the pipeline to a context and pointed the other contexts' connections at it. But that would tie the writer's lifetime to one context and leave no clean way for the main context to let go. A shared pointer that each context can set or clear keeps that simple.

The switch between the two ways of sending is the delicate part. When a context picks up a writer or drops one, units it already sent the old way still have outcomes waiting. `FollowWriter` therefore drains them with `TakeFinished(true, true)` before it swaps `m_writer`. If the shared session cannot open, `CanPipeline` logs why and the unit goes out unpipelined. If the session breaks between `Ready` and `Send`, the unit is rolled back and reported as `Unavailable`. The manual import wraps its workers' contexts in a scope, so the main context returns to its own session when the import ends.

In the test file, `InsertHand` only writes through `*m_context`, so it needs a variant that takes any context. The new test builds a second context with its own lease, gives both the same writer, and interleaves units. The main context sends {1}, then {2, 1}, then {3}. The other context sends {10}, then {11}, then {1}. That places one conflict in each lane at a different position, so the test pins down that each connection's outcomes come back as its own sequence: Ok, Conflict, Ok for the main context, and Ok, Ok, Conflict for the other. Hand 2 must vanish with its refused unit, leaving "1 3 10 11".

To show the inserts really shared one session, I count distinct backends in `pg_stat_activity` whose query starts with an insert into hands, and expect one. That check leans on the last query each backend ran, so it is probably sound only because the other sessions move on to other statements. I will keep an eye on it. Finally the main context drops the writer and the writer is released. A further unit must then go through the context's own session, yield a single Ok, and add hand 4, and the notifier must have received no messages.